The `if` in `OwnedProcess::Start` that launches the child with `CreateProcessW` is wrapped differently from how the project's formatter lays it out at its wider column limit. The same drift exists in several other source and test files. Reflowing these to the formatter's output keeps format checks clean and review diffs free of whitespace noise, with no change in behaviour.

In `OwnedProcess::Start`, the condition tests `line.empty()` and then calls `CreateProcessW` with `DETACHED_PROCESS | NORMAL_PRIORITY_CLASS` and the startup and info structures. It is broken so that `!CreateProcessW(` starts its own line after `line.empty() ||`. That wrapping looks like an older, narrower column limit. At the current limit the formatter keeps `line.empty() || !CreateProcessW(` on the `if` line and aligns the remaining arguments under the opening parenthesis.

I only reflow the code. The arguments, flags, short-circuit order and the early `return false` stay as they are, and `CloseHandle(info.hThread)` still follows. I am running the formatter over the files that drifted rather than fixing them by hand. Those files are the fake process access, the code-page path conversion, its tests and the Windows behaviour tests, so they all come out consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.